The loop logic is tied to the buttons that drive it. Every operation (set start, set end, clear end, clear loop, play loop, play full video, loop once) takes a "sender" object only to decide whether keyboard focus should move to the focus sink afterwards. Keys pass nothing and tests call "button click" methods. I want these to be plain operations that keys, buttons and tests can call alike, with focus handled only by the panel. Clicking a button should still hand the keys back to the sink, except when a loop is refused.

Right now `LoopControlsPanel::connectTo` pairs each button with a `LoopControls` member that takes a `QObject*`. Each click calls it with the button as sender. Inside, `focusIfSender` asks the view to give focus to the sink when the sender is non-null. So the controller holds a UI rule, "a click moves focus, a key does not", and carries it through every signature. That is why the tests call `loopOnceClick()` and `playLoopButtonClick()` with no argument. The names describe widgets, not what happens to the loop.

I'll rename the controller's operations to what they do: `setLoopStart`, `setLoopEnd`, `clearLoopEnd`, `clearLoop`, `playLoop`, `playFullVideo`, `toggleContinuously`. I'll also drop the sender parameter and `focusIfSender` entirely. The panel keeps a pointer to the `LoopControls` it is connected to and gets a small slot per button that forwards to it. For six of the buttons, focus returns to the sink after the click no matter what, so I route them through the existing hand-back helper with a `giveFocusToSink` callback. Play loop is different: focus should move only if the loop actually starts. So `playLoop` has to report that, and I'll make it return a bool, false on every refusal path. That covers no clip chosen, an empty start box, a partly filled time box, and the later start-past-duration check. The panel's slot then moves focus only on true. I prefer this to keeping a sender argument on `playLoop` alone, because the controller should know nothing about focus.

Other places need the same treatment. Any key handler or other caller still using the old names, including `loopModeKeyPress` (becoming `cycleLoopMode`), must move over. The indicator string becomes an enum, and the header follows. `m_loops` must not be used before `connectTo` has run. Since the slots exist only as connections made there, that should hold.

Tests should call the new operation names directly. For every refusal case they should check that `playLoop()` returns false, and that it returns true when the loop starts. A panel-level test should check that a refused play-loop click leaves focus where it was, while the other buttons give it to the sink.